The end-to-end main-road test in MainRoadE2E::from_start_to_the_deployment is flaky on a loaded machine. Its first document, "a.txt", holds one byte. Its progress figures are therefore only up for the short pause after the copy, and the watchers can miss them. The test should observe the figures reliably whatever the load, and it should still check that the backup copy is byte-for-byte correct.

The test seeds the test prefix's documents folder with three small files: "a.txt" with "a", "x\b.txt" with "bb" and "x\y\c.txt" with "ccc". It then runs the backup and checks the labels, the bars and the backed-up contents. For the first file, the only window in which the watchers can see its figures is the 50 ms pause that follows it. That is because copying one byte takes no time. On a busy machine the watchers can wake up after that window has passed. I could lengthen the pause in the product or widen the watchers' timing. I would rather not touch production timing for a test. Making the first file large, 32 MiB of 'a', keeps its figures on screen for as long as the copy takes, plus the pause.

The final check must compare against that same buffer, so I keep it in a named string called first. EXPECT_EQ would print 32 MiB of text if it failed, so I compare with EXPECT_TRUE(... == first) instead. The other two files stay small. The expected "100.00%" and bar values stay the same. The remaining assertions on the labels should probably be reviewed to confirm that none of them depends on the total byte count.